When a mapping-file option such as --stations is given with its file as a separate word, the checker takes whatever word follows, even another option. So "--stations --instruments f" silently treats "--instruments" as the station file. It should report a usage error instead, and the help should document "--", after which every word is a sheet.

Today, when an option like --stations or --instruments has no "=" value, Check takes argv[i+1] whenever one exists, with no test of what it is. A forgotten file name therefore swallows the next option as a path. The user then gets a confusing read failure, or a mapping file named "--instruments", rather than being told the option needs a file. I will take the next word only if it does not begin with '-'. Otherwise value stays empty and the existing Usage_Error "option ... needs a file" fires. An empty next word still reaches that error too, because its first character is the terminator.

The cost is that a file whose name starts with '-' can no longer follow as a separate word. It can still be given as --stations=-name or ./-name. I am not rejecting dashes inside the "=" form, since that spelling is unambiguous. Write_Help gains a line for "--". I still need to check that the argument loop treats every word after "--" as a sheet. Tests should cover "--stations --instruments f" giving the usage error, "--stations" at the end doing the same, "--stations=-x" being accepted, and a sheet named "-y" passing after "--".